The GAIN_HIST output file from varto says nothing about how it was made. It has no record of the program or version, the creation time, the mission and instrument, or the parameters and input files of the run. A file found later cannot be traced back to its run or reproduced. The output should carry this in both the primary header and the GAIN_HIST table: creator with version, creation date in UTC, telescope and instrument taken from the event file, the number of source positions, and every parameter (defaults included) plus the input files.

Today varto_write creates the GAIN_HIST table through the dm layer. It writes the bins and the AVG_GAIN key, prints the mean gain and closes the table. Nothing else goes into either header. The information exists at run time, in the parameters, the event file name and its events block, and the number of positions, but it never reaches the writer. So I need a record that the driver fills in and hands to varto_write.

I will add a provenance struct holding "name=value" HISTORY lines, the source count, and the event file and its extension, so TELESCOP and INSTRUME can be copied from it. It is fixed-size and lives on the heap, with alloc_provenance and free_provenance. I am not threading each value through varto_write as a separate argument, because that list would grow with every parameter. Lines are capped at PROV_MAX_LINES (40), and provenance_add drops any line past the cap rather than failing. Values are trimmed of leading and trailing blanks, which probably keeps parameter values padded with spaces readable. The keys are written after dmDatasetTableClose, by varto_write_provenance reopening the closed file, likely with CFITSIO directly. A null record writes nothing, so the existing output tests just pass nullptr. If the event file has no TELESCOP or INSTRUME, those keys are skipped.

The callers of varto_write and the driver that builds the record still need updating. The end-to-end test should check HDU 1 and HDU 2 for the CREATOR card with VARTO_VERSION, a DATE starting "20", ROSAT/HRI, NSOURCE of 1, HISTORY lines for defaulted parameters like "pos=" and for the input files, and that the TUNIT3 card is still present. When fitsverify is installed, the file must also pass it.